The Monte Carlo uncertainty spreads for an association currently depend on what earlier associations left in the shared solver store, and on the pairs evaluated before each one in the same sample. Each perturbed draw, and each thermometer–barometer pair within it, should be evaluated on its own, starting from a clean store. The spreads should then be reproducible per sample and independent of input order or threading. A long drawing run should also stop promptly when the user interrupts it.

Today `drawAssociation` takes `before`, the store exactly as the unperturbed run had it before this association. Each draw copies that into `s`, calls `prepareAssociation`, then runs every pair through `evaluateCombination` on that same `s`, with one shared `results`. So a draw's numbers carry whatever an earlier association left behind, and pair k sees what pair k−1 wrote. The caller also has to evaluate associations in input order and snapshot the store for each one. That is why `Pending` carries `before` and `outcomes`. I want each draw to start from the store as at a run's first association and prepare the perturbed sample in it with `prepareSample`. Each pair then gets solved on a fresh copy of that prepared store through `evaluatePair`. Once nothing is read from an earlier sample or pair, the `before` parameter, the `NullTerminal` and the ferric flag derivation can all go.

The long loop also needs a way out. I'll take an optional `std::function<bool()>` and call it before every draw. If it says stop, I return false and leave `out` unfilled, so the return type becomes bool. Callers must change: the calc pipeline drops its `before` copy and passes a stop-request check. The legacy results file keeps its carried store separately. Tests should show that zero sigma reproduces each pair evaluated alone on a fresh store. They should also check that the stop callback is asked once per draw and that the function returns false when it says stop.